The source files disagree on layout. Some short functions are written on one line and others span several. A namespace-closing comment sometimes has one space before the slashes and sometimes two. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. This noise makes reviews harder and hides real edits. The wanted outcome is one layout across the whole project, matching what the project's formatter produces, so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

This file is formatted by hand, and the layout does not match the style the rest of the project is moving to. P and pcm_slots::SetInfo hold a single return statement but span four lines each. The closing comments for the anonymous namespace and for pcm_slots use a single space before the slashes. GetPlayedDataAligned wraps its parameters aligned under the opening parenthesis. The continuation of the boolean in IsValidOpenParams is aligned under the first operand of return. The related files use the same conventions: the pcm_slots header, the TalWaveOutBase implementation and PlugInHost. So the fix belongs to a project-wide pass, not to this file alone.

I apply the formatter's rules to every affected construct:
- short function bodies go on one line;
- a namespace-closing comment gets two spaces before the slashes;
- when a parameter list does not fit, break after the opening parenthesis and put all parameters on one line, indented one level;
- a wrapped continuation of an expression is indented by one level, not aligned.

I could reflow only the longest lines by hand, but that leaves the file mixed and a later formatter run would reopen it. Matching the other files exactly is the point. Longer functions, such as Notify and CloseQuietly, stay multi-line because their bodies do not fit on one line.

The declaration of GetPlayedDataAligned in the header has to get the same wrapping so the two stay visually consistent. No token changes, so signatures, linkage and the kDestroyTable contents are untouched. The test is simply that the build still compiles cleanly and existing tests pass unchanged. Running the formatter in check mode over the file should then report no differences.